In the new-score setup dialog, and in the buttons on the main window, pressing Enter on a button that has the keyboard focus does nothing. Keyboard users expect Enter to press the focused button the way a click does. In the setup dialog, no button should act as a default: Enter should fire only the focused button, such as "参加 =>" or OK.

Today the shared makeButton helper calls setAutoDefault(false) on every QPushButton it creates, so Enter never presses the focused button. Switching that to true makes Enter on a focused button behave like a click in ordinary widgets such as the main window. Inside a QDialog, though, autoDefault also lets Qt pick a button to press on Enter when nothing else claims the key. frmNewScoreSetup should have no default button at all. So I am overriding keyPressEvent there: on Key_Return or Key_Enter, if the focus widget is a QPushButton in this window, I call animateClick on it. In every case I accept the event, so Enter never falls through to the dialog's default handling. All other keys go to QDialog::keyPressEvent as before. Esc still reaches reject.

The tests need to pin down these paths. In the dialog, focusing btnEntry and pressing Return should move all selected members into the second list. Focusing btnOK and pressing Return should close the dialog with result 0 and the same number of entries. On the main window, Return on btnSyukeiClear should clear the values, and keypad Enter on btnSyukeiCheckedAll should set them again.